The logging tests have grown loose and repetitive. Every test slot is separated by a blank line, and the fatal-abort test checks related facts in separate QVERIFY calls, one by one, when they describe a single outcome. The wish is to tighten this file to match the compacter style now used across the other test files. Each child-process outcome, both exit status and log content, should be asserted in one place. The behaviour under test and what is checked must stay the same.

In fatalAbortsEvenWhenFilteredButLevelFourDoesNot, each threshold's child run checks that the status is a SIGABRT and that "filtered critical" never reached the log. These are two QVERIFY calls. Then a QCOMPARE checks whether the "] Fatal: the end (" line appears, which it should only when the threshold is 4. The later child writes through veltoLog at level 4. There, a clean exit, the absence of "serious" and "not written", and the presence of "] Critical: written (" are spread over three QVERIFY calls. The other test files are being compacted the same way, with blank lines between slots dropped and related checks merged, so this file should follow.

I plan to fold the abort check and the "filtered critical" check into one QVERIFY. I will also fold the clean-exit check and the "written" check into another. The negative checks on the level-4 run stay as their own statement. The QCOMPARE on the Fatal line stays as it is, because it depends on threshold and a QCOMPARE reports both values when it fails. Inside the merged conditions I can pass plain string literals to QString::contains rather than QStringLiteral. That does not change what is matched. The cost of merging is a less specific failure message. Here that is acceptable, because each merged condition describes one child outcome.

I will also remove the blank lines between the slots: formatLogLine's test, programLevelsMapToChannels, the fatal test, logFileIsRecreatedAndUnwritablePathKeepsStderr and threadsNeverInterleave. No test logic outside the fatal test changes. The tests should still pin down the same facts as before: a filtered qCritical is never written, qFatal always aborts, the Fatal line appears only at threshold 4, and level 4 writes a Critical line without killing the process.